In the data-driven test table, one row ("confirmed run, sync state fails throughout the next start, synced by hand") splits its column values over an extra line. Other rows in this table keep short trailing values together on one line. It should match them, for readability and consistent formatting.

The row feeds QTest its columns in order. The third and fourth, the expected status string "completed 2" and an empty QStringList, stay on one line. The final "fault" value, "sync state down", then sits alone on its own line. Nothing about the values is wrong; the break just looks arbitrary next to the surrounding rows and probably comes from a formatter setting or an earlier edit that left the value on a line by itself. I only want the fault string joined onto the previous line so the row reads as one compact record.

The content stays the same: the same values go in the same order, with the same column count and the same row name. That means the test behaviour cannot change, and I don't need to touch the data function's column declarations or the test body. I should check that the joined line still fits the project's line-length limit, which it appears to. The existing run of this test should pass unchanged. No new assertion is needed, because no behaviour moves.